The code that draws a random layout from fuzz data lives only inside this fuzz target. It picks a non-empty set of planes, shuffles them into groups, picks rows and block size, builds a spec (sometimes with spaces), and checks that the spec parses back to what was drawn. The preview side is moving to the same layout specs, so other fuzzers probably need layouts drawn the same way. Copying the code would let the copies drift apart. Drawing layouts should live in one shared place that every fuzzer can use, and this target should keep behaving exactly as it does now.

Today `DrawLayout` is a file-local helper. It shuffles the given planes by consuming an index for every position but the first. One draw in eight adds spaces to the spec. Planes are split into groups with `;` or `,` on a `ConsumeBool`. Rows are drawn from 0 to 4 and block from 1 to 3, and "/rows" is appended when rows > 0, when block > 1, or when a bool says so. "/block" is appended only when block > 1. The helper then parses the spec, checks the groups, rows and block against what was drawn, and checks that `spec()` reads back to itself. `CheckDrawn` chooses the planes inline. It takes a mask from 1 to 511 over the nine entries 0 through 7 plus `layouts::kMask`, so at least one plane is always chosen.

The need is reuse, not a bug. Preview is switching to layouts, so a preview fuzzer would want exactly this generator. Its checks are part of the value, since every caller then also exercises parsing and spec round-tripping. I will move both the plane choice and the layout drawing into a shared fuzz header under the `fuzz` namespace. This file will then call those two shared functions in place of its own code.

I considered putting the generator in the layouts library itself. I reject that because it depends on `FuzzedDataProvider` and reports through `fuzz::Check`, and neither belongs in library code. Duplicating the helper in each fuzzer is the other obvious route. I reject it because the way a spec is written (spaces, when "/0" appears) should stay identical everywhere.

The move has to keep the order and ranges of every `Consume` call unchanged. Then existing corpus inputs still decode to the same layouts and keep their coverage. The plane mask must stay in 1 to 511 so the list is never empty. `CheckDrawn` relies on that when it takes `planes.front()` in the "other planes" branch. That branch removes the first plane and adds 0 or the mask if the list becomes empty. It stays here, and it needs a mutable vector, so the plane-drawing function should return one by value. `DrawLayout` should keep taking its planes by value, because it shuffles its own copy and the caller reuses the unshuffled list for `to` or `other`. The shared header needs `fuzz_checks.h` and the layouts header. This file keeps its own includes, since it still uses `Layout`, `Plane` and `Convert` directly.

After the move, this target should behave the same on its existing corpus, and the two failure messages about drawn specs should still fire under the same conditions. If a preview fuzzer adopts the helper, it should at least show that a drawn spec parses back to the drawn groups, rows and block. It should also show that the maximum of nine planes and the single-plane case are both reached.